The product list window builds its own Import command and trigger by hand, while other record lists share a common import helper. That helper only supports a fixed caption, and the product list needs a plain "导入". Make the product window use the shared path, keep its caption, and drop leftover boilerplate.

Right now TfrmInfoProduct creates acnImport with newCommand and then connects triggered to a lambda that calls MainCommands::run("Import", ikProduct). TRecordListWindow::newImportCommand already does the same thing. I can't use it as it stands, because it hard-codes the caption "导入(&I)" and the product window shows "导入" with no accelerator. The cleanest fix is to give newImportCommand a caption parameter that defaults to the current text. newExportCommand already works this way. Existing callers keep their caption, and the product window passes its own. The alternative would be to call setText after creation, which duplicates intent.

The product window's destructor is defaulted and does nothing special. I'm removing it from both the header and the source, along with the stale comment. Because the parameter is defaulted, other callers need no edits. A test should check that the product window's import action is labelled "导入", is named "acnImport", and triggers the product import.